In readable notation with automatic grid choice, a part quantized on a coarser grid than the score's grid can round its final note past the computed score end. That note has no measure to live in. The score should be long enough for every part's quantized last note.

Right now BuildScore computes scoreEnd once, from QuantizedScoreEnd(tracks, step), using the score-wide grid. With AutoGrid in nmReadable mode, a single part may then be fitted to a coarser grid, either eighths or sixteenths. Rounding to that larger step can push its last onset or end beyond scoreEnd, so the measure map stops short of that note. My fix is to take the maximum over the coarser candidates too. For each of 8 and 16 that is smaller than grid, and only when PPQN*4 divides evenly by it, I recompute QuantizedScoreEnd with that step. The divisibility check matches how the step is derived elsewhere and avoids truncated steps. I could instead extend the map after each part chooses its grid, but that would mean rebuilding measures late. Taking the maximum up front is cheap and keeps the layout fixed.

Other code also needs to cope with material at the score's edge. The measure placement should carry a note that falls past the last bar, and a tuplet that would land onsets at or past the score end should be dropped. A test should use a track whose last note rounds later on an eighth grid than on the fine grid. It should assert that the score gets the extra measure and that the note appears in it.